While the probe or another part is dragged across the electrical station window, every drag step repaints the activity caption, the label colours and the circuit drawing, even when nothing in the circuit has changed. This makes dragging slow and flickery. Only real changes should be redrawn.

Today frmES::ShowActivity sets the caption, the text back colour, each cylinder label's colour and the drawing on every call. Drag handling calls it on each pointer move, so an unchanged ActivityView still costs a full repaint. The header only forward-declares ActivityView. To remember what was last shown, I need the complete type, so I will include core/activity.h. I will keep a std::optional<ActivityView> member and return early when the new view equals it. That comparison needs a defaulted operator== on ActivityView.

A cache is only correct while nothing else writes over what it describes. SetActivity writes plain text into the same label. PaintDrawing replaces the picture. ResizeFrmESImages re-renders the pictures. Each of these must reset the optional so that the next ShowActivity draws in full. I prefer a stored view to comparing the widgets' state, because comparing every field in one place is simpler and the check happens before any drawing work.

A test should pin down three things. A repeated view causes no repaint. After SetActivity or a resize, the same view is drawn again.